Reading grading specifications from table Specs is written out several times: the specification loader, the sieve data sheet and the graph options dialog each open their own dataset and copy fields by hand. I want one shared reader so these places cannot drift apart.

Today the header declares TSpecification itself, and LoadSpecifications reaches the table through the workspace's SpecTable with a local readSpecifications helper. SaveSpecifications builds its own "SELECT rowid AS RowNumber" dataset for row ids. TSieveDataSheet keeps a parameterised SpecTable, and TGraphPropForm keeps a SpecTable that it has to close in OkBtnClick and in an overridden reject. The loader and the sheet each map Index, SpecID, SpecName, Agency and Description on their own, and the graph options dialog maps SpecID and SpecName. I'll move TSpecification and the reading into records/GradingSpecifications.h, passing a database and an optional rowid list. This header then includes that one instead of SpecificationRows.h, drops its own struct, and LoadSpecifications keeps only the largest-first stable sort of SpecRows.

A few callers need care. Probably the dialogs can drop their SpecTable members, their Close calls and the reject override. The sheet's ReadSpecification may fill SheetSpec partway before it throws, so the comment should say the fields stay as far as read. Tests should check that table order is kept, that rows are sorted by size, and that save still gets matching row ids.